Pages shown in the light viewer lose the colours set in their body style. The body's text colour is ignored, so a page with light text on a dark background shows dark text. The background is also taken from a place that does not reliably carry it. Separately, when a style sheet or an image is not available yet, the rich-text engine is handed an empty answer, and on an empty answer it may go and read local files itself. Body colours should show as the page specifies, and the viewer alone should fetch resources.

Right now showFile reads the background from the root frame's format after the HTML is loaded. It puts that brush, or the application's base brush when the style is NoBrush, into the viewport palette. Nothing handles the body's foreground at all. The rich-text engine applies the body's font settings but not its colours, so the text colour never arrives and the background is unreliable. I will parse the body rule myself, using styleRule on the html and then formatOfDeclarations, so I get a QTextCharFormat. If it has ForegroundBrush, that brush becomes QPalette::Text. If it has BackgroundBrush, that brush becomes QPalette::Base. I start from QApplication::palette(this) so the widget's defaults apply when the body sets neither. I set the palette on the widget itself rather than only on the viewport, so the text colour also applies. I then write palette.base() back into the root frame's background so the document and the strip below it match.

In loadResource, every non-image type, style sheets included, and every image not yet cached currently return an empty QVariant. An empty answer is what makes the document go and look for the resource itself. So every answer is now non-empty. A style sheet gets an empty QString, any other non-image type gets an empty QByteArray, and a missing image gets a static 1×1 transparent ARGB32 pixel while m_images->request runs. imageFinished presumably re-lays out the page once the real image arrives; that still needs a check.

Tests should pin down several things. A body with only a colour changes Text and leaves Base at the default. A body with a background fills the viewport and the root frame. A page whose body sets neither colour keeps the default palette. A linked style sheet or an uncached local image never causes a file read.